Under --yes, kestrel-cli must never wait forever on questions that need someone at the machine, such as changing the memory card or disk, or the card's Retry/Cancel. A closed terminal input should refuse rather than take the preset answer. Backup and restore are also wanted across every node (--all), and that path needs the same bounded retry behaviour that single-node store commands get.

This file keeps a private BoundedRetryPrompter in its anonymous namespace. It wraps the real prompter. When a retry_cancel question comes back Retry, it counts the answer, sleeps a second, and after kMaxRetries gives Cancel. OpenStore builds its store on it. Because the class is local to this file, the new all-nodes backup and restore path cannot use it. That path probably creates its own ConsolePrompter in main and passes it to run_all_nodes. It would then have no bound against a card that stays not ready, which is exactly the endless loop the comment warns about.

I'll move the class next to ConsolePrompter, probably into console_prompter.h, which this file will now include. OpenStore keeps its current use, and other code can wrap a prompter the same way. Whether the retry bound and the one-second spacing stay as they are still needs a check once the class lives in its new place. ConsolePrompter itself should refuse at end of input whatever the preset is, and under --yes it should answer No to "Change disk/memory card then continue?". The tests should pin down both of these. They should also pin down that an empty line still takes the preset, and that --yes still answers a plain retry_cancel question with Retry, so the bounded wrapper is still needed.